The edge panel controller keeps its own booleans for whether a close, tuck or fold is pending, next to the scheduled steps that actually run those actions. The two can drift apart, so tests and the watch loop may see a step as pending when it has already run or been cancelled. Timing values are also scattered as bare seconds literals. Pending state should come from the steps themselves, and delays should be typed durations kept in one place.

Today the class holds m_isClosePending, m_isTuckPending and m_isFoldPending, each beside the EdgeStep that carries out the action (m_closeTask, m_tuckTask, m_foldTask). The accessors isClosePending, isTuckPending and isFoldPending return those booleans. Every start, run and cancel path has to set or clear the matching flag by hand, and any path that misses one leaves a stale answer. EdgeStep can probably report its own pending state, so I will make the accessors return m_closeTask.isPending() and its two siblings and drop the three fields. This puts the truth in one place instead of keeping separate bookkeeping that must be kept in sync. The comment should say these report steps that were started and have not run yet, meant for tests. At the same time, scheduleClose moves from taking a double of seconds to taking a Duration. The source file gets named constants for each delay: closeDelay, switchDelay, openDelay, shrinkDelay and the others, with announcementHold as a Duration too.

Every place that wrote the old flags has to go, and scheduleTuck and scheduleFold need a check that they no longer rely on them. If the watch loop read these flags, it now has to ask the steps. Tests should pin down a few cases. isClosePending is true after the pointer leaves to outside, and false once the close runs or a returning pointer cancels it. The same goes for tuck and fold, and a cancelled fold must not report pending while m_foldReleaseTask stays independent.